When the signed-in screen replaces or drops its sync engine, for example on sign-out or when a new sync folder is picked, nothing stops the old engine in an orderly way or keeps track of it until it is finished. The shared application context should take over an engine that is being retired. It should stop it without blocking the caller, free it only once it is safe to do so, and let others wait until every retired engine has stopped. Work such as sign-out or tearing down a test can then wait for that before it goes on.

Today AppContext only creates shared pieces like the sync state lazily. It has no notion of an engine on its way out. HomePage now owns a std::unique_ptr<SyncEngine>, and when it lets go of one the engine's asynchronous stop() has to finish first. The caller may be a widget destructor or a slot that cannot co_await, so I want a plain retireEngine(unique_ptr) that counts the engine as stopping and launches a coroutine, _stopThenRelease, to run stop() to the end. That coroutine swallows std::exception, because stop() logs its own failures and the engine is finished either way. It then calls deleteLater() rather than deleting outright, since the stop may complete from inside one of the engine's own signals. It holds a QPointer to the context, so if the context itself goes away first, the engine is still released and nothing calls into a dead object.

For waiting I keep a counter and an engineStopped signal. enginesStopped() loops while the count is above zero and awaits the signal through qCoro, and it bails out if the context is destroyed. That makes it fine to have several retirements in flight at once. I also want a startDetached helper that runs a task while discarding any exception. The header needs the new members and the signal, and HomePage needs to hand its engine over. Tests should retire an engine, await enginesStopped(), and check that the count is back to zero and that the engine was deleted.